The JPEG, PCX, TIFF, GIF and OS/2-bitmap readers each write the 40-byte DIB header field by field, so the same code is repeated in five places and they drift in style. All readers should produce that header from one shared piece of code, so a later fix or format rule lands everywhere at once.

In open_jpg I zero the header record with memset. Then I write biSize, width (through set_dib_width), height (through set_dib_height), one plane, the bit count, and biSizeImage as the padded row size from size_for_long times height. The PCX, GIF and TIFF readers and os2head_to_win3head write the same six fields with put_le32 and put_le16. So I add an inline helper next to set_dib_height that clears the 40 header bytes and writes those six fields from width, height, bits and an image byte count.

The byte count stays a parameter because GIF computes rows with gif_size_for_long and the others use size_for_long. The helper clears only the 40 DIB bytes. That is why open_jpg keeps its wider memset of kHeaderRecordBytes, and so do the PCX, GIF and TIFF paths. The palette entries after the header (the 256-entry table for 8-bit JPEG) and the TIFF resolution fields are written after the call, so the clearing does not wipe them. os2head_to_win3head already reads width, height and bits into locals before the header is touched, so I can drop its separate memset.

Width now goes in as a plain static_cast instead of through set_dib_width. That helper probably does the same cast, but I should confirm it before relying on it. A test should compare the header bytes for a 24-bit and an 8-bit JPEG against the old output.